The random soak session checks history, invariants and the fixed half after every step. It never checks whether the window on screen matches what a window holding the same state would show. Undo, redo or a band click can therefore leave a stale half, rim, legend or wheel edge unnoticed. The soak should catch such differences after each step.

The soak session header holds the random generator, the shown window `m_f`, dialogs, the modal answerer, the saved displays, and the per-index history views in `m_ansichten`. After each step, `schritt` runs the fixed-half, invariant and history checks. All of these compare the display with itself or with earlier snapshots. None of them asks whether the current picture is what the current state should produce. Drift then goes unnoticed: the band marker in separate adjustment, the legend colours, or the rim after the other half is repainted.

I keep a `SameStateWindow` as a member next to `m_f` so it lives for the whole session and is not rebuilt every step. `schritt` calls its `vergleichen` on the shown form and adds any differences to the errors. Pixel comparison is probably slow, so an environment variable lets a run skip just that check. I also reorder the includes and realign the member comments. A unit test should check that after F3, two band clicks, undo and redo, the comparison comes back empty.